Placeholder matching runs on every candidate value, and it spends too much time on allocation and on checks that could fail fast. Each call builds a fresh lower-cased copy and tests every reference prefix in full. The check should be cheaper on long, mostly ASCII values, and its results must stay exactly the same.

Today `matches` trims the value and builds a new `std::string` with `Unicode::lower`. Most values are longer than a string holds in place, so nearly every call allocates on the heap. It then loops over `references` and calls `starts_with` on each one. I want the lower-cased buffer to keep its room between calls, so I'll use a thread_local string filled by a new lowering routine that writes into a caller's string. The old word-at-a-time ASCII lowering moves out of `Lower` so both paths share it. Thread_local avoids sharing problems across threads. The buffer has to be replaced whole, not appended to.

For the prefix loop, comparing first bytes skips most references cheaply. Empty `trimmed` has already returned, so `front()` is valid on it. Whether every entry in `references` is non-empty still needs checking before I call `front()` on it. Tests should pin lowering into a string that held a longer text, ASCII neighbours of 'A'–'Z', and non-ASCII input.